When an actor's control names an action that does not exist, the "Failed to find action with name …" error gives only the name. Nothing says where in the definition files that name was written. Authors then have to search their files by hand. The error should point to the property line that named the action.

Today readControlAction stores only the text of the action property in control.actionName. The lookup in actor.actions happens later, in finishControl, once the actor is finished. By then the reader has moved past that property, so the RAISE can report only the name. The fix is to record where the property was read, using currentPropertySite() at read time, and keep it as control.actionSite. I also need to add that field to Control. When the lookup fails, I append siteLine(control.actionSite) to the message.

I considered the FATAL_AT_SITE wrapping that the keymap-parent and camera lookups use. I am not using it here. Like the failed keymap-parent lookup when finishing a group, finishControl only appends the site as a suffix. That keeps the error recoverable and leaves the context handling as it is. An edge case is a repeated action property. warnOverwrite fires, and the later name and site both replace the earlier ones, so they stay paired. A test should define a control with a misspelled action. It should check that the raised message still starts with the name and now carries that property's line.